The fused compare-and-branch instructions carry the same integer fast path twice: once in the standalone compare-jump handler and once in the loop-condition runner. Both fetch the two operands, check that both are integers, compare them, and pick either the fall-through or the plain jump target. Because the copies are maintained separately, a fix to one can easily miss the other and make loops and ordinary branches disagree. I want this logic in one place, used by both callers, with each caller keeping its own fallback and no change to behaviour or speed on the hot path.

Right now DoCompareJump and RunCondition each do the same thing. They call Fetch on the fusion's operands and require IsIntegerType on both the left and right TypeInfo. They then evaluate AHolds on TValueUtils::CompareIntegers of the two integers. If the result equals AOnZero they return fusion.After. Otherwise, if ARun.IsPlainJump(), they return fusion.Jump->TargetIndex. In every other case they fall through. The only real difference is what falling through means. DoCompareJump calls CompareJumpSlow with the instruction. RunCondition returns AConditionIndex, so the caller goes back and runs the condition instruction normally.

The fix is a shared, force-inlined template on AHolds and AOnZero that takes the run frame and the fusion and returns an index. I considered returning std::optional<uint32_t>, or a bool with an out-parameter. A sentinel is simpler and keeps a plain uint32_t in a register, which matters here because both callers sit on the interpreter's hot path. Passing the fallback in as a callable or an extra template parameter would also work. But the two fallbacks have different shapes, one needing the instruction and the other an index, so a sentinel that each caller tests is the least clever option. With ZORBEL_INLINE, the comparison against the sentinel should fold away.

The sentinel is the delicate part. I plan to use TZSPreparedCode::End - 1, placed just above the shared helper, and document it as never being an instruction index. I still need to confirm that prepared code can never grow large enough for End - 1 to be a real index. I also need to confirm that End itself, or any other value the fast path can legitimately return, never equals it. fusion.After or a jump target landing on End must still pass through unchanged. If End - 1 could ever be reached, a real branch would quietly become a slow-path call, or a re-run of the condition.

The short-circuit order has to stay exactly as it is. Fetch comes first, and the type checks are skipped when Fetch fails, so a failed fetch never dereferences operands. The case where the condition does not hold and the jump is not plain must still fall back rather than return a target, because the fallback handles that jump. Writing it as an early return for the failure case also makes the three outcomes easier to read. Nothing else in the file should need to change. CompareJumpSlow and the step-jump code stay as they are.

Tests should cover both callers for each comparison and both AOnZero settings with integer operands, in both the holds and does-not-hold outcomes. They should check that the result is After in one case and the jump target in the other. They should also check that non-integer operands, a failed fetch, or a non-plain jump send DoCompareJump to the slow path and send RunCondition back to its condition index. A loop whose exit is the last instruction before End would also show that legitimate boundary indices pass through unharmed.